The quote window's print menu and its messages are fixed English strings. The print job name, the PDF file name and the failure messages stay English when the program runs in another language. They should follow the program's language so non-English dealers see their own texts.

Today QuotePrintMenu hands PrintMenu a fixed QStringLiteral("Quote") as the document name. PrintMenu keeps that string as m_documentName for the print job and the proposed PDF name. Its menu texts are also literals. I am reworking PrintMenu so it retranslates on LanguageChange and asks its PrintoutSource for a PrintoutTexts bundle: the document name, two not-sent messages and a not-saved message. So QuotePrintMenu no longer passes a name to the constructor. Instead it implements texts() const and returns tr() strings. The name carries a disambiguation comment, because it becomes both the job name and the PDF file name. The printer and file messages take %1.

I considered a setter that the window calls on a language change. It is simpler to have the menu ask for the texts each time it needs them, so they are always current and there is no cached copy to keep in sync. The messages need a look against how PrintMenu fills %1. A test should switch languages and check that the docName and the proposed PDF name use the translated text.